The startup test that checks how stored settings are restored covers XART but not its vertical partner YART. A stored YART value, including a negative one, should come back unchanged after startup, just as the other settings do. Without this check, a broken load of YART, or one that clamps or drops its sign, would go unnoticed. The test should cover YART too.

The Startup test writes a [Tamborel2] section holding AllowCPUSwitch=2, GameOverWennPlayerTot=1, XART=70000, TileSet=258, MusicVolume=150 and L=1. It then compares five globals in one array: g_nAllowCPUSwitch becomes 0, g_nGameOverWennPlayerTot becomes 1, g_nXART becomes (int16_t)70000, g_nTileSet becomes 2 and g_nMusicVolume becomes 100. g_nYART is read at startup but never checked. I want a stored negative YART to survive the load, so I add YART=-7 to the stored text and g_nYART to the comparison, expecting -7. A negative value is the useful case, because it shows the value is neither clamped at zero nor treated as unsigned. If YART is kept in 16 bits like XART, -7 fits and should read back exactly.

I keep the single array comparison and widen it from five entries to six, putting g_nYART next to g_nXART. That way one failure message lists every setting. The longer settings string is split across two literals so it stays readable. The movie-skip check, the mixer volume of 127 and the close at frame 10 stay as they are.